Closing the main window is tested only for the plain case where WM_CLOSE is posted, plus the variant with a pop-up still open. Three situations have no coverage and may hang or end too early: a pop-up that finishes closing after the main browser; the page calling window.close() on the main browser itself; and the user closing the window while the program is still waiting for the renderer after such a page close. In each, the program should exit with code 0, only after the engine's processes have gone, and leave no process behind.

Today `CloseAndWatch` does everything in one piece. It reads the renderer's pid from the trace line "child-started type=renderer pid=" and opens that process with SYNCHRONIZE. It then posts WM_CLOSE and checks that the window hides while the program still runs, with optional repeats. Finally it waits up to `kStartTimeout` for the window to be destroyed and records whether the renderer had already ended by then. That fits a close that starts with WM_CLOSE. It does not fit a close that the page starts, and there is no way to act on the program between "window hidden" and "window gone".

The page-initiated case needs the same renderer-versus-window check without posting WM_CLOSE. So I split it into two parts: `OpenRenderer`, which returns the handle for the caller to close, and a static `RendererGoneBeforeWindow`. `CloseAndWatch` becomes a user of these two. Its result stays the same: if the window never goes, the flag stays false, as before, and the handle is still closed before `WaitForExit`. The order inside `RendererGoneBeforeWindow` matters. It waits for the window first and only then polls the renderer with a zero timeout, so the check asks whether the renderer was gone by the time the window went.

For the third scenario, the renderer's end is held back with "hold-renderer-end". The test must release it only after the user's WM_CLOSE has taken effect. Otherwise it cannot tell whether the second close still waits for the engine's processes or lets the window go early. I add an optional `while_hidden` callback to `CloseAndWatch` and call it right after the hidden check. I prefer this to copying the whole close sequence into the test, and the default empty function leaves existing callers untouched. The test then requires that "child-ended type=renderer" comes after "before-close id=1" in the trace.

The pop-up test holds browser 2's close ("hold-close browser=2" and then "close-held id=2"), waits for "before-close id=1", and only then releases it. The pop-up therefore really closes after the main browser. The test asserts that trace order and expects a clean exit. Here I want a tighter bound than `kStartTimeout`. The exit may depend on a sentinel whose longest wait is about 2.6 s, and I add the engine's shutdown on top, so `kSentinelTimeout` of 10s leaves room while still failing quickly on a hang. If it fails, the message includes the trace lines.

The page-close test sends "close force=0". It expects the renderer to be gone before the window and an exit code of 0. It also pins the exact trace line "do-close id=1 force=0 result=1", so the page's close has to be let through. All three tests end with `ExpectCleanEngineEnd` and `ExpectNoProcessLeft`.

Some things outside this file still need a look. The helper commands (hold-close, release-close, hold-renderer-end, release-renderer-end, close force=0) and their trace lines must exist in the test engine. The program's close handling probably has to change so that a pop-up outliving the main browser, or a page-initiated close, still reaches shutdown. The control-level test that has a pop-up closing after the main browser still reach the control and release the client handler points the same way.